When saving a file fails without a system error code, the save-failure message box still shows "错误：0" (or some number that is not a system code). That misleads users. The message should show the system's error code only when there is one, and otherwise show a plain failure message without any number.

Right now each caller builds its own failure text. ConvertJob::ShowSaveFailed and the transcript output's ShowSaveFailure both swprintf a "%d" template into a fixed buffer with whatever code they were handed. When a write fails through a path that sets no system error, the user sees a zero. I want one helper in the user-message header, next to ShowUserMessage. It takes the template that has the code, a plain variant, and a uint32_t code, and it returns the plain text when the code is 0. Callers then pass 0 to mean "no code", with no extra flag. A separate bool argument would only duplicate what the code already says.

Each message needs a plain twin, such as kMessageSaveFailedPlain beside kMessageSaveFailed, and the transcript side probably needs one for kV2tMessageSaveFailed too. The helper's buffer must hold the longest template. A test should pin down that code 0 returns the plain string exactly, and that a nonzero code is formatted into the template.